A few declarations and calls around the inverse-spectrum sums, the reference helpers and the block runner are wrapped by hand instead of in the project's formatter style. Some lines run past the column limit, and others break at odd places. Bring them into line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The declaration of inverseSpectrumSums in this header wraps its parameters early. It puts tmin and dt on one line and starts the next with n, when n still fits on the first line. The formatter packs arguments greedily up to the column limit, so it wants n on the first line and dOmega to open the second. Elsewhere the same kind of drift shows up: the fastInverseSums test helper, the referenceInverse calls and signature, runInBlocks' count computation, and dftPath's m and runInBlocks call are either over length or hand-aligned. I'll let the formatter reflow all of them in one pass rather than fixing a few lines by hand, so the tree converges on one style.

This is whitespace only. Signatures, argument order and the lambdas stay exactly as they are. The existing tests, such as MatchTheTermByTermSumOnManySizes and UnevenGridIsSummedTermByTerm, should pass unchanged. The real check is that the code still compiles and that a formatter dry run reports nothing.